When the help button in a dialog opens the German handbook, the browser lands at the top of the handbook page and not at the section for that dialog. The section part of the file address is being lost on the way to the browser. Help should land exactly on the section that belongs to the dialog. This must also work when the handbook is installed under a path that contains spaces or characters such as an ampersand or a quote. Otherwise context help is of little use.

Context help builds a file URL to a handbook page and sets a fragment such as "import" or "allgemein". It then gives that URL to the desktop launcher. Desktop openers often strip the fragment from a local file URL, so the browser opens the page at the top. The existing handbook tests only check that a missing handbook is reported without calling the browser, so nothing catches this loss.

A shell-level workaround, such as calling a specific browser directly, would tie us to one browser and platform. Instead I'll have the Qt desktop launcher write a small HTML page to a fixed place. That page forwards at once to the full address, fragment included, through a meta refresh with "0; url=". It also carries an ordinary link as a fallback. The launcher then opens that page, whose own URL has no fragment to lose.

The page builder, ForwardingPage(url), has to place the address inside a double-quoted attribute. Two things need care there. The URL must be in encoded form, so a space becomes %20 and a quote becomes %22. An ampersand is legal in a URL but must become &amp; in HTML. The test should pin down exactly these outputs. That means a plain install path, a path with "QRN Software", and a path holding both & and ". It should check that the same escaped address appears in both the refresh content and the href. It should also check that ForwardingPagePath() ends in "/portfolaris-handbuch.html", so the page sits at a stable, recognisable name and does not pile up as temp files. The test includes the new qt_desktop_launcher header for these functions.